The UTF-8 handling in the platform's ANSI conversion code is not strict enough, and it is not available to other code. The UTF-8 to Windows-1252 conversion should decode only UTF-8 that the Unicode standard calls well-formed. Overlong forms such as a two-byte "/" or NUL, surrogates, anything above U+10FFFF and sequences cut short should turn into one "?" per byte. Code points above U+FFFF should also encode correctly, and callers need a way to ask whether a whole text is well-formed. This matters because the registry file code has to convert text reliably between UTF-8 and UTF-16.

The UTF-8 encoder, AjouteUtf8, is private to the ANSI conversion source and has only three branches. Anything at or above U+0800 goes out as three bytes, so a code point above U+FFFF gets a wrong lead byte from 0xE0 | (c >> 12). The ANSI-to-UTF-8 paths never reach that range, but the registry hive code now needs UTF-16LE with surrogate pairs, which turns into supplementary code points. That code also needs to decode UTF-8 back to UTF-16 and to tell well-formed text from ANSI text. I still need a look at how the decoder inside Utf8ToAnsi checks its input. It probably tests only the continuation bits, which would let overlong and surrogate forms through.

I am making the encoder public as AppendUtf8, with a four-byte branch. Next to it go DecodeUtf8, which decodes one sequence at a position, and IsWellFormedUtf8 for a whole text. In DecodeUtf8 the lead byte fixes both the length and the allowed range of the second byte, following the standard's table. That gives E0 A0–BF, ED 80–9F, F0 90–BF and F4 80–8F, rejects C0, C1 and F5–FF outright, and allows 80–BF for every later byte. Decoding first and checking the value afterwards would also work. The range approach rejects at the exact byte and keeps "not a sequence" as a single return of 0. The caller then moves one byte forward and writes "?", so every bad byte counts on its own. The call sites in AnsiToTerminalUtf8 and AnsiToUtf8 switch to the new name, and the header documents all three functions. Its Utf8ToAnsi comment now points to DecodeUtf8.

Edge cases matter at the byte level. A two-byte overlong must give "??", not one "?". A truncated "\xE2\x82" gives "??". A Latin-1 "\xE9t\xE9" gives "?t?". A valid code point the code page lacks, such as U+07FF or U+10FFFF, gives one "?". The empty string is well-formed. A mixed valid string such as "€é/" must still map to 0x80, 0xE9 and "/".

The test should use one table of triples holding the input, the expected ANSI and whether the input is well-formed, checking Utf8ToAnsi and IsWellFormedUtf8 together. Failure messages print the input with PrintToString, because the bytes are not readable otherwise. The table covers every rejected boundary: overlong forms in two, three and four bytes, both surrogate ends, U+110000 and an F5 lead byte. It also covers the accepted edges U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. A second loop encodes U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It then decodes each one, checking that the returned length equals the encoded size and the code point comes back unchanged.